The same uppercase hex-digit parsing and the "0123456789ABCDEF" table are copied into many source files, including the event frame decoder. Each copy can drift on its own. We want one shared definition that every decoder uses, with no change in how frames decode.

In the event frame decoder, a private `hexDigit` maps '0'–'9' and 'A'–'F' to their values and anything else to -1. `byteAt` returns 0 when `at + 1 >= line.size()`, and also when either digit is invalid. Otherwise it combines the two digits as high * 16 + low. The radio frame decoder, the firmware line reader and the block frame code each carry an identical function under a different name, and several files redefine the digit table. I want all of them to call one uppercase helper, the same `upperHexValue` the block frame code already uses, defined once in a shared header.

A case-insensitive helper would be the wrong choice for this decoder. Lowercase digits currently decode as 0, and a frame decoder should not quietly start accepting them. The event frame decoder keeps uppercase-only parsing. One other file has a copy that accepts lowercase, so it needs its own check rather than being folded in unexamined. A test should pin down that `byteAt` turns "A5" into 0xA5, turns lowercase or non-hex pairs into 0, and returns 0 when the pair would run past the end of the line.